In the plot-mark dialog's grid, the "Yes/No plot", "Rotate 90" and "Vert mirror" tick cells do not turn with a single click, especially on a row that is not selected. Users have to click more than once, which is slow and error-prone. One click should select the row and flip the tick, with the preview following at once, as the cut-mark dialog is meant to behave.

Today CPlotMarkDlg reacts to the grid only through EVT_GRID_CELL_CHANGED and EVT_GRID_SELECT_CELL. Selecting a cell refreshes the preview for that row and then skips the event. No left-click handler exists, so the grid's default handling decides what a click on a tick cell does, and that probably takes more than one click before the value changes. The cut-mark dialog's OnCellLeftClick is being changed to call a shared helper, TickOnClick(m_grid, event). That helper returns whether it handled the click, and the handler skips the event only when it did not. I'll add an EVT_GRID_CELL_LEFT_CLICK entry and an OnGridCellLeftClick that uses the same helper, so both dialogs behave the same. I won't write a second toggling routine for this dialog. The header needs the new declaration.

The test should pin down several things. A click on the plot cell of a row that is not selected flips the value, moves the grid cursor to that row and shows that row's mark in the preview. A second click flips the value back. A click on "Rotate 90" changes the preview's rotation and block lines. A click on another row's "Vert mirror" turns it at once, without leaving an editor open, and leaves the first row's rotate value unchanged.